The check for whether a Windows service exists says yes whenever a key under the Services registry branch is present. Driver parameters written before installation, or keys with no type, therefore count as installed services. Existence should match what the service manager itself recognises.

Today serviceExists trims the name and asks RegistryAPI::RegKeyExists whether HKLM\System\CurrentControlSet\Services\<name> exists. Some keys appear there before any installation, such as a driver's Parameters subkey, or a key holding only an ImagePath with no Type. The service manager ignores both, so the wizard and the services code treat a missing service as installed. I want to open the service through the service handles with SERVICE_QUERY_STATUS instead, and count it as absent only when the open fails with ERROR_SERVICE_DOES_NOT_EXIST or ERROR_INVALID_NAME. Any other failure, access denied for example, still means the manager knows the service. Checking for a Type value in the registry would only be another guess at the manager's rules. Names containing a backslash, like "Early\Parameters", should come back as invalid rather than match a subkey.

Tests that fake services by writing a key must now write a Type too, so the wizard fixture's setService sets Type to SERVICE_WIN32_OWN_PROCESS. That fixture has to include win/services.h for the constant. The services test should pin down the trimmed name, an absent name, a key with only Parameters, an untyped key, a real service like EventLog, and the backslash name. It should also check that no error lines are logged.